The code that places slowdown and code-cut records returns its refusals as an optional refusal. Meanwhile the reader code around it speaks other result shapes: a step flag, a bool and a separate read-outcome type. That makes it awkward to pass a placement failure through a reader step. Everything should report success or refusal in one common form.

Right now memo_rallentamento and memo_abbattimento return std::optional<Rifiuto>. An empty optional means the record was placed. A filled one carries a code such as fuori_griglia, or one of the start, end or warning-board occupied codes, along with the position, a message and notes. The train reader wraps this in dopo_posa, which turns the optional into a Passo. Its other helpers return Passo, bool or EsitoLettura. So each layer translates one result shape into another, and the refusal's details risk getting lost on the way. I'm moving these two declarations, and their definitions, to Esito, the type the reader is also switching to. A refusal is then built with the same fields as before, and success is the default-constructed value.

I keep the existing checks and their order: negative start, off-grid start or end, then warning board, start and end occupancy. Only the return type changes. Callers elsewhere still need a look: tests should use prosegue() instead of has_value(), and field access instead of ->. The tests should pin down that a refusal does not continue and that it keeps its code, position, text and cells written.